Our test host for the LV2 build can't check what real hosts rely on. The description declares switches and choice parameters as floats, and the plug-in has no class. The host reads neither the declared value type of a parameter nor the plug-in's class. It sends every parameter as a float, cannot ask the plug-in to report its parameters, and records only the last announced value, not the atom type it arrived as. We want the host to expose all of this so tests can pin the fixed description and the plug-in's messages.

Right now the host's ParameterInfo has a URI, label, unit, default, range and scale points, and PluginInfo has identity, ports, latency port and parameters, with nothing for the class. Instance::setParameter queues a URI and float, and the writer forges every value as an atom:Float. announcedParameters maps a URI to a bare float, so a plug-in that answers a Bool switch with a Float goes unnoticed. There is no way to send a patch:Get, so a test can't ask a restored instance to report its state. It has to wait for whatever the plug-in volunteers.

I'll add a type string to ParameterInfo, taken from rdfs:range when it starts with the atom prefix. I'll add pluginClass to PluginInfo from lilv's class label. Lilv only knows class labels when LV2's core bundle is loaded, so loadBundle has to search LV2_PATH and the usual system directories for core.lv2. Otherwise every class reads as "Plugin". setParameter should forge the atom type the parameter declares, looked up in info.parameters, and fall back to Float when the type is unknown. requestParameters queues a patch:Get for one URI, or for all of them with an empty string. The writer needs to turn those queued requests into messages.

For announcements I'll store a small Announcement holding the value and a type string. If two messages since the last forget disagree, the types are joined, as in "Float,Bool", so a mixed reply shows up instead of being overwritten. Then forgetAnnouncements lets a test clear the record, request everything, run a silent block, and check that every processor parameter was announced. Each should carry the processor's value in plain units and its declared type: Bool for switches like bypass, Int for mode and clipmode, Float for the rest. Tests should also pin the class label "Limiter Plugin" and each parameter's declared type against that mapping.